The channel toggle buttons in the scope channels panel show their trace colour only as a thick left border, and only while checked. Turn a channel off and the colour link is gone. Each button also carries its own style that fights with the application stylesheet. I want every channel button to show its trace colour at all times, and checked buttons to look the same as other checked buttons in the dialog.

Today, in makeScopeChannelsPanel, each toggle gets a per-widget stylesheet, "QPushButton:checked { border-left: 6px solid %1; }", filled with kChannelColour[ch]. So the colour appears only in the checked state, and an unchecked channel gives no hint of which trace it is. A per-widget stylesheet on a QPushButton also tends to replace the native look for that button, so the toggles probably render unlike the other buttons. I'm moving the checked styling into the application stylesheet as a general QPushButton:checked rule with a background, border, radius and padding. That leaves colour identity as the only thing left to carry per button.

An icon fits that job better than another stylesheet, because setIcon shows in both states and doesn't touch styling. I'll add a small helper in the anonymous namespace that paints a 12×12 transparent pixmap with an antialiased rounded square. It is filled with the colour and outlined with colour.darker(140) so pale yellows stay visible on a light background. I build the QColor from the hex string with QString::fromLatin1, and the helper needs QIcon and QPixmap includes. The comment notes the chart may change colours later, so these swatches would then go stale. That needs a separate look. A visual check should confirm that the swatch shows when a button is unchecked and that the checked look comes from the shared rule.